Clicking inside a child view of a window that is already active still sends WM_MOUSEACTIVATE, to the view and then to its parent. That question should only come when the click lands in a top-level window that is not yet active, so views in an active frame stop getting spurious activation queries.

When a button goes down and the message is not captured, RetrieveInput finds the root with GetAncestor(GA_ROOT). It then asks WM_MOUSEACTIVATE whenever GetActiveWindow() differs from t.msg.hwnd, the window that was clicked. Only a click on the active top-level window's own area skips the question. A click on a child view always differs from the active frame, so the view is asked even though nothing will be activated. That was done on purpose, so a view would learn it had been clicked. But the query is meant to be about activating the root, and the answer's MA_ACTIVATE path is pointless when the root is already active.

I will compare GetActiveWindow() against top instead. Clicks anywhere in the active tree, the frame or any descendant, are then not asked. When the root is inactive, the message still goes to t.msg.hwnd with top as the wParam, so a child is still asked first in that case. The test AClickInAChildOfTheActiveWindowAsksTheChild pins the old behaviour and has to go. A test should instead check that a click in a child of the active frame logs no WM_MOUSEACTIVATE and still delivers exactly one WM_LBUTTONDOWN.